On the Track/Race Conditions screen for road racing, the lap row is a 20-character free-text "Lap #". Run detection needs the fastest lap as a number in seconds. The Type list should offer road course laps and keep that choice when the screen closes. The Type row should sit after the weather rows. The dialog should show its rows without cutting them off at the side.

Right now `layoutFor` puts the `DataType` list first, ahead of the weather rows. For road racing it adds `FastestLap` as a `RowInput::Text` row labelled "Lap #" with `maxLength` 20, and drag racing gets a numeric `SlipSixtyFoot`. A name is useless to the code that matches a run against the fastest lap, so I'm making the road row `RowInput::Number`, labelled "Fastest Lap", on the same line that picks "60 ft Time" for drag. I'll check that number rows get the ", sec" suffix, as "60 ft Time, sec" suggests. I'm also placing `DataType` after the weather rows, both for Dyno and for the race types, through a small helper so the entry is built in one place. For Dyno, Corr. To moves below oil temperature.

The existing test that truncates a long lap name no longer applies. Its replacement opens a road racing screen with `DataType` at "2". It checks that item 2 reads "Road Coarse Laps", then closes the screen and checks that "2" is still stored. Some drag racing rule probably adjusts the type on close, so the test pins down that this rule leaves road racing alone. The case table needs "Fastest Lap, sec". In the dialog, the lists have to be filled before the body is measured, so `refresh()` runs earlier and the width allows for a vertical scrollbar with no horizontal one. The focused row also gets focus on show, and a refused value is refocused.